The filter index fields in the file dialog request and result don't say whether they count from 0 or from 1. Callers coming from 1-based habits can be off by one when they set or read the chosen filter. The comments should state plainly that both count from 0.

In FileDialogRequest, filterIndex defaults to 0 and is described only as "the filter chosen at start". In FileDialogResult it defaults to -1 and is described as "the filter the user chose". Neither comment says how the index counts. The default of 0 for the first filter suggests 0-based, but a reader can't be sure, and a 1-based convention is easy to assume. The fields index into the filters list, which is a QStringList, so 0-based is the natural reading and probably what the dialog code does. I still need to check that the code copying the index to and from the dialog doesn't shift it.

The fix is documentation only. I add "counted from 0" to both fields and change no behaviour. A separate 1-based field or a conversion helper would add surface for no gain. The -1 default in the result keeps its place as "no filter chosen". A useful test would open a dialog with several filters, start at index 1, and check that the result reports the same filter.